The Python-facing conversion of a Tenhou log builds every mjai event in full and then encodes each one into a single reserved text stream. For long games this holds a full event list plus a stream with a line-offset table. That is a lot of memory, and most of the work repeats lines that are the same in every game. The binding should go through the same compact game representation and line encoding that the converter now offers, so its memory and output paths match the rest of the tool. The bytes it writes must not change, and the same failures must be reported.

Right now convert_log_text parses the raw log, calls conv::convert_log to get a std::vector<mjai::Event>, and then has encode_all append each event to EncodedLines.stream with a trailing newline. It records offsets in starts and reserves about kExpectedLineBytes per event up front. The converter now produces a conv::ConvertedGame: the prepared hands, a start_game record, and a list of compact GameEvent entries. convert_log_recording itself only expands that into full events for callers that still want them. Asking for the full vector here would make the converter build the compact form and then inflate it, just so I can encode it again. I would rather take convert_game directly and let conv::encode_game turn it into conv::GameLines.

The helper changes from events_of to game_of. The parse step stays as it is: the text is parsed, then swapped out so its memory goes early. The error mapping stays too: TenhouLogParsing becomes InvalidLog and everything else becomes Convert. convert_log_text returns the GameLines, and any encode failure maps to PipelineFailure::Serialize, as before. I keep the encoding inside that function's scope so the ConvertedGame is destroyed before the caller builds Python objects. That was the point of the old comment, and it still applies. The manual reserve constant and the encode loop go away, because encode_game owns sizing now. The header's return type and include need updating as well.

What else depends on EncodedLines: write_mjai_out and the standard-output path now read GameLines, where a slot with size zero means a shared fixed line rather than text. Whatever builds the Python list from the result probably needs the same handling and still needs a look. A test should check that the lines and bytes written for real logs are identical to the old output. That includes fixed lines such as end_game, and a file written whole must match stdout written line by line. It should also check that invalid logs still report InvalidLog, and that unconvertible hands still report Convert.